The tooltip test for ClassWindows, which checks that resting the pointer over a hyper label shows its description, can hang. If the tooltip never appears, its wait loop can block indefinitely instead of failing. The test should always finish in bounded time and report a clear failure when no tooltip shows up.

Right now the test injects a WM_MOUSEMOVE over the button. It then runs up to 200 iterations of os::GetMessage followed by os::DispatchMessage, stopping early once VisibleToolTip() returns a window. GetMessage blocks until a message arrives. If the tooltip timer never fires, or the queue simply goes quiet, the loop sits inside GetMessage forever and the iteration cap never applies. The ASSERT_NE on the tip is never reached.

My fix is to wait with os::MsgWaitForMultipleObjects on QS_ALLINPUT, using a 50 ms timeout and no handles, and then drain whatever is queued with guitest::pump(). Each pass now costs at most about 50 ms plus the pumping, so the loop is bounded. I'm raising the cap to 400 so there is still plenty of total time after the 20 ms tooltip delay. I'd keep the same early exit on VisibleToolTip(). guitest::pump probably dispatches everything pending without blocking, but that still needs a look. The check that matters is that a missing tooltip now produces an assertion failure rather than a hang.